When a script receives a message body, the object keys come out in alphabetical order, so "type" is no longer the first key of each item. Scripts that use JSON.stringify, Object.keys or for-in see a different layout than they expect. Each item, at every nesting level, should again list "type" first.

ScriptBody builds the body tree as a QJsonValue via item(msg, 0) and passes it straight to js.toScriptValue. A QJsonObject keeps its keys sorted, so the JS object gets them in that order. An item whose other keys sort before "type" (such as "items") then shows those first. Property order is visible to scripts through enumeration and stringification. So I can't just reorder the QJsonObject; the order has to be set when building the QJSValue. I'll add a small recursive converter in an anonymous namespace. It makes arrays with js.newArray and fills them by index. For objects it calls js.newObject, sets "type" first, then the remaining keys in their sorted order. Scalars still go through js.toScriptValue(v.toVariant()).

One edge case: if an object has no "type" key, this still sets "type" to an empty string, because value().toString() on a missing key gives "". Item objects probably always carry a type, but that is worth a look. Recursion reaches nested items and arrays, so a test should check that Object.keys(body)[0] is "type" at top level and inside nested lists. It should also check that a JSON.stringify of a sample body matches the expected order exactly, and that scalar values keep their types.